Several sources in the project, including the item delegate, the banded scroll-bar style and some of the tests, carry lines far wider than the rest of the code and wrap statements, initializer lists and includes in no consistent way. This makes side-by-side review awkward and means any run of the project's formatter produces unrelated noise in later changes. The wanted outcome is that these files already match the formatter's layout: lines kept to the project's width, breaks placed the same way everywhere, includes in sorted order, and no change at all in behaviour.

The delegate code today has several statements that run well past a hundred columns: the `operator==` of `Cle`, the `qHashMulti` call in `qHash`, the elided-text choice in `Disposer`, the `paint` signature, the `subElementRect(...).adjusted(...)` line, the brace-initialised `Cle cle{...}`, the `groupe` selection and the `setPen` call whose ternary is aligned far to the right. The constructor also puts its initializer and empty body on one line. None of this is wrong, but it is not what the formatter produces, so the file and its neighbours drift from the rest of the code.

The cause is simply that these files were written by hand at a wider width than the one the formatter enforces. I want to reformat rather than edit semantics: each statement keeps exactly its tokens and only its line breaks and indentation move. Doing it by running the formatter over the files, instead of rewrapping by eye, is the better route because the result is reproducible and the next person's format pass becomes a no-op on these files. Hand-picking breaks would likely leave a few places the tool disagrees with, and the noise would come back.

The style I expect from the tool is visible in how it breaks: binary operators such as `&&` and `&` lead the continuation line, a constructor initializer list goes on its own lines after a colon with the empty body `{}` below, a long call breaks after the opening parenthesis and indents the arguments, and an assignment with a long ternary breaks after the `=`. The same applies to the header's `paint` declaration, so it keeps matching the definition, and to `StyleEnBandes`, whose constructor, `drawControl` signature, the long condition about the painter's transform and opacity, and the `new StyleEnBandes(...)` call all get wrapped the same way.

The places that need care are the tests. Long string literals for a record's bytes get split into adjacent literals; since adjacent literals concatenate, the bytes stay identical, but I check that no split lands right after a `\x` escape, where a following hex digit would otherwise be read into the escape. The splits fall after a plain `\t ` and after `\r\n `, so the content is unchanged. `SCOPED_TRACE` message chains and the aggregate initialisers of the header cases get rewrapped, one member per line where they no longer fit. The include blocks in the record-window test get sorted, which moves `winfiche.h` after `ficheeditvue.h` and `QPointer` after `QPlainTextEdit`; I should confirm neither header relied on being first, since a header that was only compiling because of what preceded it would now show up.

Nothing else needs to change: no identifiers, no logic, no comments' wording. Other files the formatter touches in the same pass probably get the same treatment, and I keep them in one change so the reformat is a single, easily skipped step in history.

For verification, the project should build unchanged and the existing tests, including the scroll-bar band comparisons and the record-window round trip, should still pass, since they pin down behaviour that must not move. Beyond that, the useful check is that the formatter run in dry-run mode reports nothing on these files, which is what proves the goal is met and keeps it from regressing.